Opening an image path that names a FIFO, a folder or a device such as /dev/zero should fail at once with a clear error. Today the image loaders hand the path straight to a file open. A FIFO can then hang the app forever, and a device can be read without end. Paths like these can arrive from the command line or the open dialog. Decoding and thumbnailing both need to refuse anything that is not a regular file, and say "not a regular file".

Today readFileBytes builds a QFile from the path and calls open(ReadOnly), then reads it. Opening a FIFO for reading blocks until some writer appears. /dev/zero opens fine and never ends. A folder either fails with an unhelpful error or behaves differently on each platform. decodeFile and thumbnail probably both go through this reader, so fixing it here should cover both. I could stat the path before handing it to QFile. That leaves a gap between the check and the open, and it would duplicate logic. The kit already has odOpenRegularFileForRead, which refuses non-regular files before the open can block. So I'll take its fd and give it to QFile with AutoCloseHandle. If QFile refuses the fd, I have to close it myself. Its OdError message becomes the error string. The same policy probably holds elsewhere: testFileAccess should reject anything that is not S_ISREG, not just folders. The PSD and DXF loaders need the same check.

The test should make a FIFO named x.png inside a temp dir, and skip where FIFOs can't be made. It should loop over the FIFO, the folder itself and /dev/zero, calling both decodeFile and thumbnail inside returnsWithin. That way a hang shows up as a failure instead of stalling the suite. For each path it should assert null images and an error containing "not a regular file".